The widget prompter tests check mostly appearance: window titles, icons, the sorted list of button captions, and the caption of the default button. Each of these needs a helper, and the tests break whenever the presentation changes even if the behaviour users rely on stays the same. The tests should cover only what matters to a user. Enter must take the safe answer of each question kind. Escape must take the negative one. The Portuguese buttons must answer correctly when clicked. A message's text must appear literally and never be read as markup.

Today there are three tests. The OK/Cancel test checks the window title "Informação", the text, the Information icon, that the sorted button captions are "Cancelar" and "OK", and that the default button reads "Cancelar". It then clicks OK and tries Return and Escape. The yes/no test checks the captions "Não" and "Sim", then tries Return, a click on "Não", and Escape. The message test sets a custom title and checks it, the Critical icon, plain text format and a lone "OK" button. It also opens a mandatory-field prompt only to check the Warning icon. Two helpers, buttonTexts and buttonWithText, support all of this.

Most of these assertions describe how the box looks, not what it does. The title wording, which icon each PromptIcon maps to, and the exact set of captions are presentation choices. Pinning them means any cosmetic change breaks the tests, while the behaviour users depend on is already covered by the key and click answers. The test suite seems to be shedding redundant assertions in general, for example a check on the kind of a prompt in another screen's test. I want this file to assert only the contract.

I'll merge the three tests into one table-like test. It gets two small factories: key, which presses a given key on the box, and click, which presses the button with a given caption. The test then lists the expected answers. For OK/Cancel, Return gives Cancel, Escape gives Cancel, and clicking "OK" gives Ok. For yes/no, Return gives Yes, Escape gives No, and clicking "Não" gives No. The click answers still prove the captions "OK" and "Não" exist, because a missing caption fails the test. That makes the sorted-caption comparison redundant only for those two captions; "Cancelar" and "Sim" are no longer checked by caption. The default button no longer needs checking by its caption, because Return taking Cancel or Yes is the observable effect of that default.

The caption lookup needs care. The old buttonWithText returned nullptr when no button matched, and also when qobject_cast to QPushButton failed. Calling click on that nullptr would crash the test run instead of failing it. The new click factory walks box.buttons() as QAbstractButton, so it needs no cast. If nothing matches, it calls ADD_FAILURE with the caption and then rejects the box. The rejection matters: askAndAct waits for the dialog to close, so a missing button must still end the dialog, or the test would hang. Because of this I swap the QPushButton include for QAbstractButton, and both helpers can go.

The message case keeps the one property that protects users: the text is shown literally. The title and icon checks go, and so does the mandatory-field prompt, which only checked an icon. I keep the textFormat check for Qt::PlainText, and add a check that box.text() equals the raw "Conta <b>71</b> inexistente". Both facts are needed, because the format setting alone does not prove the string arrives unaltered. Escape on that box still has to answer Ok, since a plain message has no negative answer.

When this is done, the test should pin the Enter and Escape defaults for both question kinds and the mapping from clicks to answers. It should also pin plain-text rendering and Escape on a message answering Ok. Nothing else needs to change, although the prompter's mapping of icons and titles will no longer be covered here. I should check whether anything else relies on those assertions before dropping them.